The host's table still runs a hand on its own bookkeeping, and the bots decide from it. In some positions a bot writes a request the rules then refuse. A short-stacked limit bot writes nothing and waits to be asked again. When a heads-up hand ends on a fold, the whole pot, including the uncalled part of the winner's blind, is announced as won.

The table should play every hand by the same rules any player is held to. Bots should only ever make legal requests. An uncalled bet should be returned and announced apart from the winnings. A test program that fixes its seed should get repeatable bot play.

Today `BotDecide` reads the table's own fields: `HandStake`, `MinBet`, `LastRaise`, `Pot` and `PlayerCash`. It picks a raise size per game type. In THLI, if the bot's cash is below the limit, the amount is zero and it returns without writing anything; the comment says it is "asked again three ticks later". It also draws from `ProgramRandom()`, which the whole program shares. The bot tests set those fields by hand for a few frozen positions and compare the sets of request kinds seen against expected sets. The showdown and side-pot tests likewise fill `Pots`, `PotPlayers` and `HandStake` and then call `Showdown` and `BuildSidePots` through `TableTestAccess`.

The table is moving onto the shared hand state that `Apply` drives. With that, the bot asks `LimitsFor(b)` for its limits, works out the call from them, and takes its raise bounds from the rules' raise range. It acts only when it is `m_hand.toAct` and the hand is not over. Any amount it picks is clamped between the least and most raise allowed, and it only raises when a raise is possible at all; otherwise it checks. The old pot machinery and pending-raise tracking go away, so the showdown and side-pot tests lose their target. Pot splitting, odd cents and side pots presumably belong with the rules' own tests now. I still need to confirm those cases are covered there before I drop these tests.

For the bot test I could keep the parameterised positions and rewrite each fixture as a sequence of applied events. But that only checks the handful of spots I think of, and pins down exact kinds that depend on the random draw. I would rather play whole random hands and assert the property that matters: each request the bot writes passes `CheckRequest` against `LimitsFor(h, p)` with `RequestFault::None`, and is then accepted by `Apply`. I will cover THNL, THPL and THLI, with three seats and random stacks from 1 to 300. Blinds are 5 and 10, and hands alternate between `HandRules::Classic` and `HandRules::Standard`. Each hand gets a fully shuffled `colPack` from a `Random` seeded with 7, and the table is reset per structure. Small stacks should force the edge cases on their own: all-ins below the call, a limit bet the bot cannot cover, and pot-limit caps below `LastRaise`.

That determinism needs the table to own its generator. The constructor should seed it from `ProgramRandom()` when that is fixed, and from entropy otherwise. `BotStep`'s chat draw then uses the same generator, so one table's bot play no longer depends on what else consumed the program's sequence.

Seat loading has to stop zeroing `HandStake` on every tick, because the hand state now owns it. Only newly seen seats get initialised. A seat taken mid-hand is marked folded until the next deal. `StoreGame` writes `LastRaise` straight from the state. The strong-bot test's fixture also changes: it needs to reach its all-in spot through a real start event and an "R995" request instead of poking fields.

The heads-up fold test changes meaning. Ann's blind was 5 more than P2 put in, so that 5 is uncalled. She should get a separate return line, message 82 with "$5", and win "$10" under message 32. Her cash still ends at 1005. The test should assert both lines, so the return and the winnings cannot quietly merge back into one.